The differential tests only check the scans at whatever instruction level the library selects on the test machine, so the baseline, v3 and v4 code paths are never all compared against the reference. Every element type should be checked at every level this processor supports, and levels it lacks should be skipped.

The shared test helpers build arrays and scalars, but nothing in them can steer the library's per-level code. The library now exports tzcumfunForceCpuLevel, which takes a level word, or nullptr to reset. Judging by how the tests handle it, it probably throws std::runtime_error when the processor lacks the requested level. I want a small helper, forceLibraryLevel, that takes a tzcumfun::CpuLevel. It maps the level to "baseline", "v3" or "v4" by casting the enum to an index, so the enum order has to match that array. The helper returns true on success. If the call throws runtime_error, it returns false, and per its comment nothing changes in that case.

Putting it here keeps the string words out of the test suites. The Differential fixture can then call it in SetUp, GTEST_SKIP when it returns false, and reset to nullptr in TearDown. This only works if the force persists across calls until it is reset. The exports test also has to list the two new symbols.